The switch statements in the USB adapter code and the adapter-listing tool put their case labels flush with the switch keyword, and long string arguments wrap in a cramped way. This breaks from the indentation used everywhere else. Reformat them consistently, with no change in behaviour.

AccessTo opens the libusb device and maps the outcome to an AdapterAccess value. On LIBUSB_SUCCESS it closes the handle and reports Usable. On LIBUSB_ERROR_ACCESS it reports NoPermission. Anything else gives Unavailable. Its case labels sit at the same depth as the switch. So do the labels in AccessWord and in the per-adapter switch in main of the listing tool. The fix is to indent every case one level under its switch and the bodies one level further. I'll also break the long fputs and printf calls so the string literal starts on its own line after the open parenthesis. That is probably what the project's formatter settings produce, so I'm applying that style rather than hand-aligning a single file.

The logic must stay exactly as it is. AccessTo keeps the same three branches, and libusb_close still runs only on success. The user-facing messages must come out byte-for-byte the same, because the adjacent literals still join into one string. A test does not need new behaviour. It only needs the existing exit codes and output text for the usable, no-permission and unavailable cases to hold.